A long page only gets the quick two-step display (its top first, the rest when idle) when it is built from line breaks. Pages made of paragraphs, especially justified ones that wrap at the window's edge, probably find no place to cut, or only a poor one, so they are laid out whole at once and the window stays empty for longer. Paragraph pages should also show their top part first. That part must fill the window and match exactly how the whole page lays it out, and the whole page must follow once the app is idle.

Today `ShowFirstPart` starts at `kFirstPartLength`, asks for a cut in the first `2 * least` characters, and triples `least` whenever the part it lays out does not fill the window. The cut finder stops after the first plain line break past the least length and skips anything inside held elements such as tables. A page of `<p>` paragraphs has no `<br>`, so it probably never gets a cut. Cutting in the middle of a justified paragraph would also be wrong, because that paragraph's last line would then be laid out unjustified and would not match the whole page.

I will let the cut finder also stop just before a tag that starts a block: p, hr, div, or h1 to h6. At that point the line above is complete, so the first part lays out the same way it does inside the whole page. The new cut only applies to an opening tag, at a position of at least `least`, outside held elements, and never at position 0, which would leave an empty first part. So `<p>one` with least 0 still yields no cut, and a `<p>` inside a table cell is skipped.

Paragraphs also hold far more text per line of height, so tripling `least` may need several full layouts before the window fills. I will instead estimate from the last try. `missing` is `WindowFillHeight()` divided by the height laid out, guarded against a zero height. The next `least` is the larger of twice the old one and the previous cut position times `missing` times 1.25. Doubling at least keeps the loop moving forward. To share the fill threshold I will split it out of `FillsWindow` into `WindowFillHeight`, declare it in the header, and include `<algorithm>` for `std::max`.

The unit tests for the first-part end should pin down block-tag cuts: case-insensitive `<P>`, a cut after `</p>` before `<hr>`, a `div` with attributes, no cut at position 0, and blocks inside tables being ignored. The window test should run the same checks on both the existing long entry and a page of 150 justified paragraphs that wrap. For each page, the first part must exceed the client height and be a leading run of the whole page's words, less than half of them. After idle, the cells and virtual size must equal those of the plain window.